When a package transfer breaks partway, because the connection closes, the server stalls, or the user cancels, the partial data is not reused and the whole zip is fetched again. On large add-ons and poor connections that is slow and wasteful. I want a broken or cancelled transfer to go on from where it stopped, in the same run or the next one, but only while the server can show it still has the same file. The user should be told when a download resumes. Several packages should also transfer at once, while installs still happen one by one in list order.

As far as I can tell, the engine retries a failed transfer under `DownloadSettings` and reports each retry as a notice, but probably fetches from byte zero every time. A cancel leaves nothing behind that the next run can use. I want a broken transfer to keep its `NAME.tmp` together with a small record next to it. That record holds the announced size, the length the server gave, its validator and the URL. The record lets a retry, or a later run, ask for `bytes=N-` with `If-Range` set to the stored validator.

I am using `If-Range` rather than a separate check before the ranged request. The server then decides in a single exchange. If the file is unchanged it sends the rest, and if not it sends the whole body with a 200. The size alone cannot prove the file is the same, because a new build can have exactly the same length. One test therefore serves different noise of the same size under `"v2"` and expects a whole, correct install even though the request still asked from the cut. Without a validator there is nothing to put in `If-Range`, so the engine must not resume at all. The second request then carries no range, and the retry notice says "from 0 bytes". A server that ignores ranges and answers 200 has to be handled the same way as a changed file: drop what is kept and write from the start.

That restart exposes a fault in `FileHandle::truncate`. It only calls `ftruncate`, so on a handle that is not appending the next write lands at the old offset and leaves a hole. I will make it seek to the new size as well, and update the header comment to say the next write goes at the end.

There are other edge cases. If the list now announces a different size for the package, the kept part belongs to some other file, so it must be discarded and no range sent. A cancel keeps both the part and the record, and leaves the package flagged. When the part is picked up on the next run, the engine emits a resume notice, "going on from H of Z bytes". A successful install has to leave the work directory empty, record included. For transfers at once, I will run three and still install in list order. The file bar's range covers all transfers in progress, and the downloading text lists them separated by commas.

The test peer needs work too. It needs a `mostAtOnce` count of requests served together. The count has to drop as the last block goes out, because the client may immediately send another request and would otherwise be counted twice. For the same reason the block delay should come before every block after the first, not after every block. A delay after the final block would hold the connection open for no purpose.

The tests should pin down several things. Closed, stalled and range-ignoring servers with a validator must each produce exactly two requests, the second from the 4096-aligned 40% cut, with exactly one retry notice. The no-validator case must restart from zero. The kept record must match its exact text format. Changed and resized files must start over and still install correct bytes. A cancelled run must be resumed by the next one. Five packages must show `mostAtOnce` of 3, install in list order, and end with the total bar full at "100%".